The scene model today lives in global variables: the primitive and light tables, their counts, the camera, the image size and the screen vectors. Every render also writes into those globals, normalising the look direction, clamping the size and setting uvec and vvec. So two scenes cannot coexist, a render cannot be run on a copy without disturbing what the dialog is editing, and the fuzz harness has to save and restore the camera around every picture. Primitive types, surface kinds and patterns are also bare numbers. I want the scene to be one plain value that callers own and pass around. A render should read a copy and hand back the frame it derived, and the caller should decide what to keep. Behaviour must not change.

Today the header declares `pri`, `lig`, `primmx`, `nlg`, the camera fields, `ixmx`, `iymx`, `ilvlmx`, `uvec`, `vvec` and `length3d` as externs, and `scene_reset` puts them back to the start-up state: everything zero and `length3d` 0.16. The header comment says the render driver writes the normalised look direction, the clamped size and uvec and vvec back into these globals before each picture. Because of that, any code that renders has side effects on the model. The harness shows what this costs: `save_view` and `load_view` exist only to undo what a render did.

My plan is to gather all of these fields into a single struct whose members have default initialisers that match what `scene_reset` does now. Zero tables and counts, zero camera, and `length3d = 0.16`. Then a default-constructed value is the start-up state and `scene_reset` can go. A new file still overwrites the tables in place, and nothing is allocated. Copying the value is about 35 KB. That is cheap next to a trace, but it must never happen per ray, so I will say so in the comment. I considered keeping the globals and only adding a way to snapshot them. That would leave the intersection code reading `pri` directly. It would also keep the render's write-back implicit, which is the real problem.

The intersection code is where that direct read shows most. `checkin` resolves a primitive's partners through `pri[p.mem[i]]`. That has to become a lookup in a table the caller passes in. So `checkin`, `crossp`, `crossx`, the inline `checkin_inline`, `plane_hit`, `box_face` and `box_hit` each gain a `const primrec *tab` parameter. This threads through without changing any arithmetic. The render entry point and `info_json` need the scene passed explicitly as well. `info_json` probably also needs the message list, which I still need to check. `WIDTH_MAX` and `HEIGHT_MAX` leave this header. Wherever the size clamp ends up, probably the render driver, it must keep the same limits, and I need to look at every user of those constants.

While I am touching these files, I will name the magic numbers. Primitive types 1 to 4 become plane, box, quadric and cone; surfaces 2 and 3 become mirror and glass; patterns 0 to 3 become plain, checker, stripes and diagonal. The switch cases in `xprep` and `inside` then read by name, including the `type == 3` test that picks the constant 1.0 for a quadric and 0.0 for a cone. A type outside 1..4 is still read without complaint and is never hit. A small `known_type` helper states that rule in one place. Values outside the named surfaces and patterns remain opaque or plain, exactly as now. The vec header include also moves to its new base location.

Edge cases to keep intact: a negative `nlg` still reads and uses no lights. `sense <= 0` is still the complement. The stored `uvec` and `vvec` now mean "the frame of the last picture", and they only hold that if the caller writes them back. A caller that does not want the clamped size kept simply leaves its scene alone.

The harness becomes the test. `check_model`, `check_json` and `bound_view` take the scene by reference. A render is made "as the window makes one", meaning the derived frame is written back afterwards. The test should check that a default-constructed value equals the old reset state. It should check that rendering a copy leaves the original's view, as compared by `same_view`, untouched. And it should check that member indices stay within `primmx` across reads.